When a window moves to a screen with a different resolution, captions drawn through LaidOutText keep their old layout and font sizing. They then no longer match what drawText produces on that device. Captions should be sized for the device they are drawn on, and laid out again when it changes.

Right now draw() lays the text out again only if the text, the font or the rect's size changes. layOut() records those three values itself and then lays out with the font exactly as it was passed in. Fonts compare equal whatever resolution they are sized for, so moving to a device with another logicalDpiY never sets off a new layout. The layout also never uses the device's sizing the way drawText does. I will remember the resolution in a new member, laidOutResolution, starting at 0. draw() will compare painter.device()->logicalDpiY() against it. When anything differs, draw() will record all four values itself and pass QFont(font, painter.device()) to layOut(), which no longer stores anything.

A test should draw once on a plain image and then draw with the same object on an image set to 144 dots an inch. The second drawing must equal drawText on that sharper image. It must also differ from the first, which shows the layout really changed.